Reading and writing the settings file still goes wrong in several ways. A setting whose key has no value is overwritten rather than kept. A number outside the range wavra keeps is clamped without telling the user. A lone carriage return does not end a line. Saving replaces a file the user made read-only, and it breaks a symlinked settings file. The shipped file's capacities are too small for some engine models, so reports get cut short.

What I want: every clamp is reported, an empty key leaves its setting alone, a read-only file stays untouched and the failure is explained, a link is written through to its target with that file's permissions kept, and the shipped file holds capacities that fit every model the engines take.

The reader already rounds half to even and clamps to the 16-bit range (-32,768 to 32,767) rather than wrapping. It does this silently, though: with MXSEGS=40000 and MXPNTS=-99999 the message list stays empty. Elsewhere the same kind of clamp now produces a sentence. The deck reader says "Field 3 of '…' is 99,999, outside the range wavra keeps (-32,768 to 32,767); 32,767 is used." The settings reader should use that wording, with the key and the file path (exe/wavra.ini) in place of the field, so one range check can serve both readers. I'll format the number with thousands separators so the message matches the deck one exactly.

A key with nothing after it currently sets its value to 0: logStepDb ends up 0 when the file holds only its key. The fuzz target found the sharper form of this. Given "Z0" followed by two CRs, the round trip did not keep Z0 at 50. I want an absent or empty value to leave the model field as it is. That covers both "Z0" with no '=' and "MXFREQ=" with nothing after it. A lone CR should end a line just as LF and CRLF do, because the CRLF handling was only ever about pairs. The round-trip test should pin the exact text written back ("Z0= 50\n\nPOWER= 150\nMXFREQ= 100\n") and then read it again to confirm Z0 is still 50.

Writing goes through exe/wavra.new, as the failed-rewrite test shows. It probably renames that file over the ini afterwards. That has two side effects. First, a file the user marked read-only gets replaced anyway, because a rename only needs permission on the directory. Second, a symlink gets replaced by a regular file with default permissions. The write path should check whether the ini is writable before it does anything. If it is not, it should leave the file alone and report "Settings not saved: exe/wavra.ini is read-only." For a link, it should resolve the target, create the temporary file next to that target, copy the target's permission bits onto it, and rename over the target. That leaves the link in place. The test should also check that settings/wavra.new is gone afterwards, since the temporary file now lives beside the real file rather than in exe.

I could instead write in place with truncate-and-write, which handles both links and modes. I'll keep the temp-then-rename approach, because it is what keeps the old file intact when a write fails, and the existing FailedRewriteKeepsTheOldFile test depends on that.

The shipped file's capacities need to match what the report reader now tells users to raise. The report reader now says "Only 4 of 11 frequency steps were read: raise 'Max-nr. frequency steps'" and "Raise 'Max-nr. far-field pts' (Settings)". The shipped settings should therefore carry 2000 frequency steps and 32767 far-field points alongside the existing 11000 segments, so nothing a report holds gets dropped. The shipped-file test gets a new name that states this. The main-window test relies on the 11000 segments to pick &NEC2D11K, so the segment value stays as it is.

The tests should pin down the following. The two clamp messages appear in order. logStepDb stays at 10. Writing to a read-only file fails, leaves the contents byte-identical, and reports the message. Writing through a link updates the target, keeps the link a link, and preserves owner rw plus group r. Finally, the lone-CR round trip produces exactly the expected text.